When the map page does not reach the position we send it, the capture handles it badly. Today it sends the same position again every few seconds for as long as the map sits at a place it showed before. A page that restarts its move on every call therefore never lands. A map that cannot show the place at all, because it is clamped to a region or snaps positions, is never described. The capture should leave a page alone while it is on its way and space out repeat sends more and more. It should describe a map that clearly stays put where it stays. If the map later reaches the sent place after all, the capture should take it there at once.

Right now `TPictureTie::Expect` takes only the place and the `moved` flag. When a move is sent, the place shown last and the place expected before go into `inFlight_`. `Answered` returns `Behind` for any answer naming one of those places. The header states the rule: a place the page may still leave is never taken as its own. `TMapCapture::ShownAnswer` reacts to `Behind` by sending the position again as soon as `now - positionSentAt_ >= kOwnPositionMs`. It resets the timer and repeats at that same interval for as long as the answers stay `Behind`.

That causes two failures. First, a page that waits before moving, or that starts its move over on each call, is interrupted every `kOwnPositionMs`. Such a page can fail to land indefinitely. Second, a map that cannot show the sent place (kept inside a region or the world, or snapping coordinates) keeps answering a place it showed before. That place is `Behind` forever, so the map is never described and is resent on a fixed cycle forever.

I want the tie, not the capture, to decide when to send again. So `Expect` gains a `now` and records `sentAt_`. A resend counter `sentAgain_` and the last judgement `last_` are kept as well. A new `SendAgain(now)` returns true only in one case. The last answer must name a place shown or sent before, and the answers must have named that same place, unchanged, since the last send for a wait. The wait starts at `kOwnPositionMs` and doubles with every send, capped at a new `kLongestSendAgainMs` of 80000. A page whose answers keep changing is on its way, so it gets nothing. I am not simply lengthening the fixed interval. A restarting page needs the gaps to grow past its own delay, and a genuinely stuck map still deserves occasional retries.

For the stuck map, `Own` widens. A place shown before that is kept through a send, and for `kOwnPositionMs` after it, is described where it stays. To judge that, I am pulling the judgement into a const `Judge` so `Answered` can store it in `last_`. The exact `Behind`-versus-`Own` test inside the in-flight branch still needs care against `sentAt_` and `sentAgain_`. After adoption the map may still get to the sent place. So `Adopt` remembers the previous expectation in `wanted_`, but only when it differs from the adopted place and nothing is wanted yet. It clears `wanted_` when the adopted place equals it. `Judge` then returns `Own` at once for a describable answer at `wanted_`. `Expect` resets all of this, and `Forget` resets `wanted_` and `last_`.

Answers carry fewer digits than the position we sent. The new `Known(p)` therefore maps an answered place back to the stored `wanted_` or `inFlight_` entry, and `ShownAnswer` passes `Known(kept).value_or(kept)` to `TakeOwnPosition`. For the same reason, `Expect` now pushes the previous `expected_` before `runPlace_`. When both name the same place, the full-precision one is the one kept. In `TMapCapture`, `ExpectShown` passes `GetTickCount64()`. The old `positionSentAt_` bookkeeping in `ShownAnswer` gives way to `tie_.SendAgain(now)`. I still need to check whether `positionSentAt_` is used anywhere else.

The simulation test needs a richer map model. That means a start delay, a move that passes through places in between, and an option to restart on every send. It should also record sends and the first times the left place or the target is described. The tests should pin down that a restarting page eventually lands because the gaps grow. A slow moving map must never be resent. A map that never moves must be described at the place it left after the hold, with resends spaced out. A map that lands after that adoption must be taken at the target straight away.